Our GUI tests wait for a movie to finish opening with a hard-coded 20-second limit that differs from the limits used elsewhere. On a busy or slow machine these waits can fail spuriously. Every test should wait with one shared, generous patience value instead.

In this test file, the FileOpen dispatch test and the drop test each wait on `!w->isOpening()` through `QTest::qWaitFor` with a literal 20000 ms. Sibling test files use the same literal, and some use 10000 or the QTRY default. This wait is only about letting the open finish. It is not about what the test checks, so a loaded CI machine should not turn it into a failure. TestSupport is getting a shared `patienceMs`, and the open limit itself is probably being raised to match it in testsupport.cpp. These lambdas should use that constant rather than keep their own number. That gives one place to tune it.

Nothing else in this file has to change. It already uses the TestSupport namespace, so the header is probably already included. The assertions after the wait, title and width and an empty `services.messages`, stay as they are. They still pin down that the open really finished and was not cut off by a timeout.